A staff gauge printed on A4 comes out in several pages, but the pages are hard to put together correctly. The join mark on each page is a bare ◆. It does not say which join it belongs to or what staff reading it sits at, and there is no cut line. A piece near the end can also be too short to be useful. I want the split worked out in the core: every join numbered and labelled with its staff reading, identical on both pages, and clearer printing and assembly instructions. A gauge assembled wrongly reads false heads at the weir.

Today the page's word table carries a bare "gauge_join" mark and a "gauge_print_note" that speaks of a 10 mm overlap and lining up the ◆ lines. The splitting of the drawing into pages is probably done on the page side. The core only offers `gaugeStep`, `gaugeScale` and the card readings, so no split is computed or tested in C++. A user faced with three identical ◆ marks has nothing that says which edge meets which, or whether the staff came out true.

I want the core to own the drawing and its split. `gaugeDrawing` gives a staff length rounded up to a whole centimetre above the gauge zero plus the top of the scale. It adds a fixed title band and foot, so the drawing's height is exact. `gaugePieces` then cuts that height into pieces of at most `gaugePieceLength` (240 mm), each advancing 230 mm so the next page repeats the last `gaugeOverlap` (10 mm). Each join sits at the middle of its overlap, at one drawing height on both pieces. Because of that, the staff reading there, from `drawing.reading(y)`, is the same on both. The label from `words::gaugeJoin` can therefore carry the join number and the reading, for example "◆1 200 mm". That is a check the user can read against the staff itself. Building the labels in the page instead would split the logic across two places and leave it untested.

The piece count needs care. If it were simply "enough pieces to reach the bottom", the last piece could be entirely inside the previous page's overlap, which is a useless page. Taking count as one when the height fits a page, and otherwise ceil((height − overlap) / advance), keeps the last top strictly less than height − overlap, so the last piece is always longer than the overlap. A join can then fall in the foot, below the zero. Its reading is negative, and the label should say so plainly rather than hide it.

Beyond the core, the words table should drop "gauge_print_note" and "gauge_join", since the words now come from `vordanel::words`. The print note should name the cut line and take its overlap figure from `gaugeOverlap`. An exported call that takes the diameter and zero should return the pieces, their joins (y and label) and their cut heights at shared edges, or {"ok":false} where the input gives no gauge. The page-side printing code still needs a look to use it.

The test should run over several weirs and check the general rules rather than fixed numbers. The pieces must start at 0 and end at the drawing height, none may exceed a page, and each must be longer than the overlap when there is more than one. Above and below joins must exist exactly where neighbours do, consecutive pieces must overlap by exactly `gaugeOverlap`, and each join must lie strictly inside the overlap, with equal y and equal label on both sides and a reading that matches the staff. The cases to cover are a one-page gauge, two pages over a 120 mm zero (last join at 200 mm), three pages, and a 430 mm weir. Its 477 mm drawing leaves a 17 mm last piece, and its join falls at −20 mm, pinning the short-tail case.